The register-search benchmark includes project headers by bare file name, which only works while every source directory sits on the include path. Includes should name each header's owning area, such as app, register, or the bench helpers, so the sources can be organised into subdirectories and still build.

This benchmark drives the real main window through a large register and compares each keystroke's filter and repaint against a plain case-insensitive substring scan. Right now it pulls in application.h, gridtrinket.h, messagebox.h, mntavro.h, dataformat.h, recordstore.h, text1251.h and benchfolders.h as flat names. That only compiles while every directory holding them is on the include path, and it hides which area each header belongs to. I'm qualifying each include with its area: app/ for the application, grid, message box and mntavro headers, register/ for the data format, record store and text1251 headers, and bench/app/ for benchfolders.h. I'd rather do this than widen the include search path, because qualified names stay unambiguous if two areas later ship a header with the same name.

The includes are reordered alphabetically by their new path, and the Qt includes stay as they are. The build files probably need a single root include directory in place of the per-folder ones. The other sources and benches that include these headers likely need the same treatment, so I still need to check them. The test here is simply that this benchmark compiles and links with only the project root on the include path. Its measured behaviour should not change.